If I empty the print heading in the page settings dialog, or set it to spaces only, and then save, the heading is back after I open the file again. Both the dialog and the printed header show "スケジュール表", the heading a new document starts with, not the empty one I chose. A heading left empty on purpose should be saved that way and read back that way. The dialog should show it empty (or as spaces), and the printed header should carry no heading, while the rest of the header, such as the title, still prints.

The `<printmidashi>` element goes into `d.PrintMidashi` through `SetText`, which calls `EachValue` and takes the last line it visits. For a heading written as nothing, or as spaces, the optional is probably never assigned, so it stays empty. When the document values are applied, an unset heading means "not in the file", and `PrintMidashi` keeps whatever `mitNewClick` gave it, which is "スケジュール表". The writer already emits the element. The loss is on the reading side, in the step that cannot tell "written empty" from "absent".

I don't want to change `SetText` itself. Many texts default to empty, and for them skipping blank lines and keeping the last non-blank line is the right reading. Only texts whose default is not empty need the difference, mainly the heading and font names. So I'll add a separate reader for those. It takes the last non-blank line if there is one. Failing that, it takes the last line of the element, so spaces read back as written. An element holding no line at all gives an empty string. A missing element still yields `nullopt`, so older files without it keep the new document's heading. Writing a marker value for "empty" is another option, but files written before it would still lose the heading, so I won't do that.

The edge cases are these. An element holding only a line break gives an empty heading. Several lines give the last non-blank one. A second, empty `<printmidashi>` after a filled one gives empty, because the last element counts. Font names of rows and bars get the same treatment, so a blank name reads back as written. The comment on the font-name test has to change accordingly. An event's font name starts out empty, so a blank one should still leave it empty, as before. That needs a check when I touch the font reading.

The dialog-level test should loop over "" and "  ". For each value it should:
- set the heading through `edtMidashi`, confirm with OK and save as;
- check that the saved bytes contain the `<printmidashi>` element with that text;
- start a new document and assert the heading is back to the default, then open the file;
- expect `PrintMidashi` to equal the value and the reopened dialog to show it;
- build the report and check that `lblMidashi` has that caption, that no text on page one contains "スケジュール表", and that "タイトル" still prints.

No messages should be raised along the way.